On a normal start (a settings file already exists), the program starts answering --status and --exit before its window and settings are ready, so it can report as running while half-built. It should answer only once set up. The first-run folder question must still respond to both.

Right now FormCreate calls RegisterMessages before ChooseImageFolder. That call was placed there for the first run, so that --status and --exit get an answer while AskImageFolder is open. But it also fires on every later start, well before FixWindowSize, ReadSettingsIntoControls and the rest of the build. A --status or --exit arriving then is probably handled by a form that is not finished. I only need early listening when the settings file is missing, because that is the only case where a dialog blocks the start.

So I will move the call into the else branch of ChooseImageFolder, just before askingImageFolder is set. For every start I will call it again in FormCreate after ReadSettingsIntoControls. A later start is then not heard until its controls hold the settings. On a first run the function runs twice, so I need to check that a second RegisterMessages call is harmless and does not register twice. If the end is requested during the question, the early return comes before the second call, which is fine. A test should show two things. During the first-run question, --status and --exit are still answered. With an existing settings file, nothing is answered before the settings are read into the controls.